Scripted typing and backspacing decide on their own what counts as one key in a piece of text. That logic is private to the script runner, so it can drift from how the rest of the field code splits text into keys. It also has odd cases, such as bytes 0xF8–0xFF being treated as the start of a three-byte character. Scripted Type and Backspace should split text into keys exactly as the field code does, so a script replays real typing faithfully.

Right now `ScriptRunner::Type` walks the text one UTF-8 character at a time using a local `Utf8Length`. It sends each chunk through `Edit`. The first chunk replaces the whole text when `replaceFirst` is set, and every later chunk is appended to the field's current text. `Backspace` trims the field text back to `LastCharacterStart`, a local helper that steps back over 0x80–0xBF continuation bytes. Both helpers sit in an anonymous namespace, so this file has its own private definition of a key. `Utf8Length` is also loose: any lead byte at or above 0xE0 that is not in 0xF0–0xF7 counts as three bytes, and a truncated sequence at the end is just clipped by `substr`.

Rather than patching these helpers in place, I'll take the definition from the shared `fields/keys.h`. `KeyEnds(text)` gives the end offset of each key, and `LastKeyStart(text)` gives where the last key begins. That way the script runner and the field code can't disagree about where key boundaries fall. `Type` then tracks a `begin` offset and slices each key from `begin` to each end. The replace-first test becomes `begin == 0`, which holds only for the first key. I still need to check that `KeyEnds` returns ends in increasing order, with the last one equal to `text.size()`, and nothing for empty text. I also need to check that `LastKeyStart` is only called on non-empty input, which the existing `!current.empty()` guard in `Backspace` keeps true.

Tests should cover typing multibyte characters, with one `Edit` per character. They should cover `replaceFirst` replacing only on the first key, backspace removing a whole multibyte character, and stray or invalid lead bytes. For each of these, scripted results should match the shared key splitting.